The archive benchmark builds its whole test archive itself: the 200,000 generated laps, the car auto-merge rules, the optional lap-time indexes and the timing report. The lap-time archive and improvement graph pages are now being wired into the main window, and their queries should be measured on the same data. Copying the generator into each benchmark would let the archives drift apart and make the numbers hard to compare. The archive setup should live in one shared place. This benchmark should keep its import laps and checks and produce the same data as before.

Today this benchmark owns everything about its data. TArchive's constructor times a Generate step. Generate fills LAPTIMEPOOL through one prepared insert inside one transaction, seeded with mt19937(42), and stores every 50th lap under a negated id. The constructor then creates the AutoMergeTable schema and adds kRules merge rules that map "Old car N" onto "Car N". It runs LapTimePoolIndexes unless LUMOX_BENCH_NO_INDEXES is set, and prints how long the generation took. The file also holds the naming helpers, the TLap struct, Fail, the kLaps, kTracks, kCars and kRules constants, and the Existing vector of every 4000th generated lap. MakeImport needs Existing to build the 100 import laps.

The need comes from the new archive and improvement pages in the main window. I want benchmarks for their fills on the same archive this benchmark uses. None of the generation logic is specific to the import or selection measurements, so it belongs in a shared header. I'm putting it in bench/GeneratedArchive.h as a base class, TGeneratedArchive. It exposes the connection and TLapTimePoolConnector, the naming helpers, TLap, kRules, and the sampled laps through Samples(), which replaces Existing.

I'm deriving instead of holding a member because MakeImport uses Pool, CarName, CarID, kRules and the sampled laps directly. Inheritance keeps those names unchanged, and `using namespace bench` brings in the free helpers. The base constructor runs before TArchive's, so the archive, the rules and the indexes exist by the time MakeImport adds its laps. BaseID is then read from GetNextLTPID after those additions, in the same order as now. The alternative is a plain function that returns a filled database. That would force this file to rethread the pool and the samples by hand, and it invites each benchmark to own a slightly different copy again.

Several details have to survive the move unchanged, or this benchmark quietly measures something else. The generator must keep seed 42 and the same track, car and time draws. It must keep the negated id on every 50th lap, which is what the delete handling sees. It must create the merge table and rules before the indexes, and it must still honour LUMOX_BENCH_NO_INDEXES, probably in the shared code, since that is where the indexes are created now. The file's header comment no longer needs to mention the variable. Samples() has to contain at least 25 laps, because MakeImport indexes it with i % 25. Sampling at id % 4000 == 1 over 200,000 laps gives 50, which is enough. Pool and Samples() must be reachable from a derived class, so they cannot be private.

This file loses QElapsedTimer, QSqlError, cstdio and random, since their only users move out. QSqlQuery and QVariant stay for the comparison queries, and MakeImport's private section now holds only itself. The new shared header needs to be built wherever the bench targets are defined. That build setup still needs a look so the header's sources, if any, get linked in.

For verification, each selection and the import must still agree with the plain SQL statement run through Qt SQL, exactly as before. Since the generated data should be identical, the existing checks passing on the same seed is the main guard. I also want to confirm that the generation time is still reported once, and that setting LUMOX_BENCH_NO_INDEXES still leaves the lap-time indexes out.